The status prompt shown during a tool run always comes from the shared tool-matching strings. When the later release is active it words this prompt differently. Its wording uses the noun of the object kind being asked for, the tool's givens in order, and which given is being matched. Today the engine ignores that and shows the shared text. Both the status bar prompt and the fixed-size prompt text should use the later release's wording when it supplies one. When it supplies none, they should fall back to the shared form as before.

Right now PromptProvider allocates 256 bytes and fills them through ToolPromptText. ToolPromptText takes gRun.promptItem, replaces item 0 with 1 for non-custom runs because built-in tools have no "Match" prompt, reads the format from kGroupToolMatching, and adds a noun. Nothing asks the later release. LaterEngineForms is gaining a toolMatchPrompt slot. It takes the item, a noun kind, the givens, a given count and the given being matched, and returns heap text that the caller frees with FreeMemory, or null when memory runs out.

I'll pull the item adjustment into one helper so both paths agree on the item. A second helper calls the later form and reports through an out flag whether the form exists. That flag is needed because a null return is ambiguous: it can mean "no later form" or "the later form had no memory". If the later form exists but fails, I don't want to silently switch to the shared wording. The noun kind is gRun.givenKind for items up to 1 and gRun.promptKind otherwise. Givens come only from custom runs (gRun.map.sources, givenCount, gRun.given); built-in runs pass null, 0 and -1.

PromptProvider keeps the heap text directly and returns, and it only asks when the run is active and has a prompt. ToolPromptText copies into the buffer with strncpy, terminates it at size-1 and frees the text. On an allocation failure it leaves the empty buffer. Tests should cover: the shared text is unchanged when the slot is unset; built-in runs pass item 1 and null givens; custom runs pass the right given index; long later text is truncated and terminated; and a later null yields an empty prompt, not the shared one.